The stepped fake import clock is defined privately inside one library-view test file. It lets the import queue's time advance only when it sleeps, and it can hold a sleep until cancellation. Other tests that drive the queue cannot use it without copying it. We want one shared clock that any test using the library support header can reach, so queue timing behaves the same way across tests.

Right now SteppedClock lives in an anonymous namespace inside the Yahoo-fixture test file. It implements quorla::ImportClock: now() returns a mutex-guarded Date. sleep() bumps an atomic sleeps counter and spins in 5 ms steps while holding is set and no stop is requested. If a stop is requested it throws CancellationError; otherwise it advances now_ by the requested seconds. Because it is file-local, any other test needing deterministic queue time would have to copy it, and the copies would drift apart. I am moving the class unchanged into the shared support header, inside orvanel::test, next to libraryEnvironment and waitFor.

The header then needs ImportClock.hpp plus <atomic>, <chrono>, <mutex> and <thread>. The old file drops its local copy and those includes, except <atomic>, which its fixture still uses. Its YahooFixture refers to test::SteppedClock. Since this is a header, the class must stay inline-safe. Member definitions in the class body are implicitly inline, so this holds. Keeping the behaviour identical matters. The existing tests should pass with no change in sleep counts or cancellation, and that is what confirms the move.